A few test assertions run past the project's line-length limit. One is in the ScreenLimit test that checks a page over the limit is refused before its pixels are made. Another is a SplitCase entry in the SplitFieldsTest values. They should be wrapped to fit, so the tests read cleanly and the formatter stays quiet, without changing what any test checks.

In APageOverTheLimitIsRefusedBeforeItsPixels, the EXPECT_EQ on gdi::DeviceContext::LiveImageBytes() against before + PixelBytes(85, 110) is written on one line. The streamed message, c.what followed by ": only the page at the limit holds pixels", pushes it well past the column limit. The neighbouring assertions on e.Number(), e.Description(), HasPixels() and GetPixel already fit. In the split-fields instantiation, the "Text^1.5^2^Arial^50%37 off" case is the one entry too wide for its row. This is purely a formatting need, with no behaviour problem behind it.

The simplest fix is to break the long assertion before the << so the message continues on an indented line. The SplitCase goes the same way, with its expected vector moved to its own line and aligned under the first argument. I don't shorten the message or the test string, because they carry meaning for failure output and for the parser case. Nothing else needs to change, and no new test is called for. The only check is that the existing tests still compile and assert the same values.